The VideoMixGL test for an upload failure followed by the skin drawing the textures only checks that nothing crashes: it ends with SUCCEED() and looks at no pixels. It should check what actually ends up on screen. Deck 1's textures should be gone, the mix should show deck 0's red picture with none of deck 1's blue, and the skin's draw should show both the mix and deck 0's texture. Without these checks, a wrong picture still passes.

Today the test draws the mix and deck 0's texture into the 64x64 `target` through the skin path, calls `drawToTexture(false)` and `flushSpriteBatch()`, and then just succeeds. So a failed upload on deck 1 that left stale blue in the mix, or a skin draw that sampled the wrong texture, would go unnoticed. I want to read the target back with `readTexturePixels` and assert on it. I also want to assert the renderer state directly. Deck 1's `getDeckTexture()` and `getEffectTexture()` should both be null, and deck 0's deck texture should still exist.

For the mix itself I use `mixCentre()` and require a clearly red value: red above 32, with green and blue exactly zero. That pins down "deck 0 alone, nothing of deck 1's blue". I compare against it rather than a fixed value, because crossfade gain probably scales the red. In the target I sample two points that the mix covers, the centre and near the far corner, and expect them near the mix colour. At (2,2), where deck 0's texture is stretched over the top-left 8x8, I expect pure red. I check the buffer size first so that the indexing inside `at` cannot run past the end.